The source tree does not follow one consistent format. Many lines are still wrapped at an older, narrower width, trailing comments are aligned unevenly, and include order varies between files. Anyone who runs the project's formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisy. The code, this room-play test file included, should be reformatted throughout to the agreed style, so that running the formatter again changes nothing. Behaviour must not change at all: every test has to keep meaning exactly what it means now.

Right now this test file wraps statements that would fit in the wider style. The recorder backend's initialiser is split across two lines. The death-picture check puts the else branch's expectation on its own indented line. The loop over the two wide death pictures breaks its initialiser list in the middle. The bonus-case table has one case per line, with trailing comments padded to a column of their own. None of these shapes is wrong. They simply come from a narrower column limit and older settings than the ones the rest of the project now uses. The same mismatch shows up elsewhere: backend initialisers, the drawLadderBoxes declaration and definition, the three-line faceZeb helper, and an include block where machine/machine.h sits after the world headers instead of first in sorted order.

I will let the formatter produce the layout rather than hand-tuning each site, because the point is that the tool's output is the fixed point. The cost is that it packs the last three BonusCase rows onto one line, since they carry no comments, and it puts the else branch's EXPECT_GT on the same line as the else. I could keep one case per line with format-off guards or a trailing-comma trick, but that brings back exceptions the tool would have to respect forever. Plain tool output is easier to keep stable. The comments on the first two cases stay with their rows, so the explanation of counting in hundreds is kept.

Every edit must be whitespace or include order only. The initialiser values, the fields of each case, the branch condition on fellOffDeath and the assertion messages all stay identical. The reordered include is the only non-whitespace move, and it is probably harmless because each header should stand on its own, but it needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time over the tree should leave it untouched.